Several test files each carry their own copy of the same expected wire texts: the empty board-list message, the one-board list, the board-update message, and the lines a zr44 board prints while it identifies itself. Some tests spell these out as inline string literals, others as small local helper functions. When the message format changes, every copy has to be edited by hand, and a missed copy makes tests disagree. The goal is one shared definition of these expected outputs that all the tests use. Test behaviour and the expected text must stay exactly the same.

In this main-loop test file, an anonymous-namespace section holds hex2 along with local boardListText and boardUpdateText builders. They produce the pretty-printed JSON: four-space indent, and in the list a "features" object with lightCorners true and display false. One test also compares against the literal empty board list, written out as an escaped string. The discovery test has its own identical boardListText and an identifiedLines helper. The dispatch and ws_handler tests repeat the same empty-list literal, and the private-dev discovery test writes the identification lines out inline.

I am moving these into a shared test-support header under fakes, next to fake_serial_port.h. It will export boardListText, boardUpdateText, identifiedLines and a constant for the empty list. Each test then includes it and drops its local copy. I considered keeping the helpers local and only deduplicating the literal, but the builders are exact duplicates across files, so the drift problem stays the same size. The helpers live in anonymous namespaces now, so they can go without clashing. In the shared header they need inline linkage, or a matching source file added to the fakes library, so that several test binaries can include them. hex2 is used only here, so it stays.

The risk is a silent change in the expected text. The shared versions must reproduce the old strings byte for byte, including the missing trailing newline after the closing brace and the exact order of the identification lines. No new test is needed. The existing assertions pin the format, and they should pass unchanged against the shared definitions.